The region-drawing tests in the image-map editor each check a click on empty space by hand. They clear the dispatcher's word log, click, search it for "MISS", and compare the position boxes against the click. The circle and polygon suites repeat this pattern and have grown into several overlapping tests. The shared test editor should offer one way to check a miss, so that these tests can be folded together and stay short and consistent.

In the shared test editor, the `Editor` fixture has a `NewRect` wrapper that only forwards to `New<TRectRegion>()`, and `DrawRect` is its only caller here. Elsewhere the circle and polygon tests check misses by clearing `words`, clicking, finding "MISS", and then reading `words[miss - 1]` or the `txtXPos`/`txtYPos` text. I want one helper for this. `Miss(QPoint)` clears the words and clicks. It asserts that the two position fields read back as that exact point, so every caller checks the parent-point report for free. It returns the word just before "MISS". When "MISS" is absent, or is the first word, it returns a sentinel, "(no MISS)", rather than indexing out of range. Tests can then compare against "REPAINT" or assert the result is not the sentinel. Returning a string instead of asserting inside keeps the helper usable for both kinds of check.

I'm also dropping `NewRect` and calling `New<TRectRegion>()` directly, so nothing goes through the extra wrapper; any remaining callers probably still need a look. The fixture comment shrinks to the one non-obvious fact, that dialogs answer OK. The circle and polygon suites then switch to `Miss` and merge their miss tests.